Alt with a letter or digit should work as a mnemonic everywhere in the wizard. Today, a focused control and the wizard's own button lookup decide differently which Alt combinations count, so some keys are treated as mnemonics in one place but not the other. Both should follow one rule.

Right now `Control::keyEvent` builds its own test for a focused key press. It requires the modifiers to be exactly `Qt::AltModifier` and the key to fall in A–Z or 0–9. When that holds, it raises key-down, ignores the event and lets containers handle it. `TAssistent::buttonForMnemonic` uses a looser range, `Key_0` through `Key_Z`. That range also takes in the punctuation codes that sit between '9' and 'A', so the two places disagree about keys like Alt+; or Alt+@. Copying the exact check into the wizard would only leave two copies to drift apart again. Instead, I'll add a single `Keys::isMnemonic(modifiers, qtKey)` next to the other key helpers and have both callers use it.

Because the comparison against `AltModifier` is exact, Alt+Shift, Ctrl+Alt and keypad digits (which carry the keypad modifier) are excluded. A test should confirm that Alt+A and Alt+5 qualify, that Alt+; and Alt+@ do not, and that extra modifiers disqualify a key.